A broken XML file that is waiting to be set aside shows up on the console only as "aguardando (falha…". Operators cannot tell it apart from other failures. The monitor should say plainly that the file is malformed XML. It should also stop blaming the file when the workstation simply ran out of memory.

Today the error classes put every file problem into one bucket, FalhaArquivo: unreadable, incomplete, malformed, or a value refused. So the waiting line reads "aguardando (falha". EXmlErro carries no way to say the bytes themselves are broken, and both the MSXML and pugixml readers throw it for everything. That includes an out-of-memory parse, which is the reader's fault, not the file's. I'm giving EXmlErro a malformed flag that only the real parse failures and the DTD refusal set. An out-of-memory status becomes a plain EXmlErro. The classes split into Quebrado, Recusa and Indefinida, and a Quebrado file waits with "XML mal formado" as its reason.

Guessing from the message text would be fragile, so I'm not doing that. The console test in this file must expect the new wording. It must still see exactly two lines for the broken file: waiting, then separated for Erro. The isolation test should also check the new age field, which probably needs a look in the screen code.